The dialog classes don't follow one naming convention. The generated-form pointer is a bare `ui` instead of carrying the member prefix the other members use, and `Texts` helpers start with a capital letter, unlike other functions. The about dialog should match whatever convention the rest of the widget code settles on.

AboutDialog keeps its generated form in a member called `ui`. It sets up that form, fixes the window flags, fills `versionLabel` from `Texts::AboutLine(appVersion())` and gives `okButton` focus. The sibling widgets (AdapterPanel, AssignDialog, MainWindow) are moving to `m_ui`, and the Texts accessors are moving to lower-case names such as `columnNumber`. Once `Texts::AboutLine` is renamed, this file stops compiling. I could leave `ui` alone here because the dialog is tiny, but one odd class out is exactly the inconsistency being removed.

So I rename the member to `m_ui` in the initializer and in every use, and call `Texts::aboutLine`. The header's member declaration has to change to match, and so does the Texts declaration. Behaviour stays the same: same flags, same label text, same focus. A test only needs to check that the dialog still builds, shows the version line and focuses the OK button.